A tile set can only be written straight to a named file on disk. The set should also be available as plain bytes in memory, so it can go to standard output or anywhere else, the way other outputs can. The bytes must be exactly what the editor saves. An oversized set must still be refused with the same error.

Today `writeTileSet` checks the record count against `kMaxTiles` and then writes through `writeOutputThrough` with a `DosFile`. It writes the count as an int16, one zero byte, and then every record through `writeRecordValues`. Because the file I/O is bound into the function, callers cannot send the set anywhere except a named file. I'll turn it into `tileSetBytes`, which returns a byte vector and leaves the writing to the caller. The `kMaxTiles` check and its message stay exactly as they are. I'll encode each int16 myself, low byte first, by casting to uint16 so negative values keep their two's-complement bits. I'll reserve `kFirstRecordOffset + count * kTileRecordSize`. That only makes sense if `kTileRecordSize` is counted in bytes, so I still need to check that.

The header comment has to describe the byte order now, because it no longer comes from `DosFile`. Every caller of `writeTileSet`, probably the from-png command, must now write the bytes itself. When the output is a file, it should still replace the file completely or not at all. Tests should check that the bytes match what the editor saves: the count word, a zero at byte 2, records from offset 3, and negative values encoded correctly. They should also check that going past `kMaxTiles` still throws.